Folders and archive names that contain non-ASCII characters can break extraction and other file operations. On Windows, the narrow strings held in settings and session state are read in the system code page, not as UTF-8. Every path built from those strings should be read as UTF-8, so accented or non-Latin names open, extract and report correctly.

In the extraction command, the target root is built by wrapping the extractedFiles folder setting in std::filesystem::path and appending archive.fileName. The archive is then mapped straight from archive.path as a std::string, and a folder-creation failure is reported with root.string(). All of these conversions treat the narrow text as native encoding. Our state holds UTF-8, so on Windows any non-ASCII name gets mangled, and string() can also throw or lose characters when it converts back. I want every conversion to go through the platform::pathFromUtf8 and platform::utf8 helpers in platform/files.h, as the load, pack, model, MPKG and help commands now do.

For the error path, I will pass the path itself to throwFileError. I am assuming its signature accepts a filesystem path, which still needs checking. That way the message is built once, in UTF-8, rather than the caller producing a native narrow string. A test should extract an archive whose name and extraction folder contain non-ASCII characters. It should check that the files land under the correctly spelled folder and that any error text shows the name intact.